The string comparison helpers (CompareText, SameText, CompareStr, CompareAsciiText) only accept whole String objects. Code that sorts and looks up translation identifiers and keys works on slices of lines, so it has to build a temporary String for every comparison. Sorting large tables runs thousands of these, and the copies and an out-of-line case fold for every code unit add up. Callers should be able to compare pieces of text in place. Splitting text into lines should be usable from anywhere, not only inside TStrings::SetText.

Right now every comparison function in this header takes const String&. The shared CompareMapped helper calls a mapping function on each code unit, and AsciiUpperChar is defined out of line. The translation collections and the key index want to compare identifiers that are sub-ranges of a larger line, so today they have to copy. Changing the parameters to std::u16string_view lets Strings still pass implicitly, and slices pass with no copy. The results stay the same: comparison by folded code unit, then by length, with a prefix sorting first. I'm making AsciiUpperChar inline in the header so the hot identifier compare can fold without a call. CompareAsciiText also gets a fast path that skips folding when the units are already equal, and it keeps the same ordering. TStrings::CompareStrings has to follow with the view signature.

The line splitter inside TStrings::SetText is also wanted by the collection code, which walks text line by line. I'm moving it into a header template that hands each line to a callback as a view. It splits on CR LF, a lone CR or a lone LF, and a trailing break produces no empty last line, exactly as before. Tests should pin down those splitting cases, including an empty input (no lines) and blank lines between breaks. They should also check that CompareAsciiText still orders "ab" before "ABC", treats mixed case as equal, and ranks non-ASCII units by raw value.